The telemetry aggregates benchmark puts the collection data tab's per-day and weekly views beside the same work done in the `mariadb` client. The client side runs only the counters-before-period statement and the grouped-readings statement. The view, though, issues a third query for the machines. The comparison therefore leaves out part of what the view costs. The client run should match the view's real set of statements, so the time and memory figures compare like with like.

Right now runCase counts groups from aggregateReadingsStatement. It then builds the client statements string from three pieces: the inlined countersBeforeStatement(f), a semicolon, and the inlined aggregateReadingsStatement(c.view, f). That string goes to aggClient for the rounds, and the printed row sets the client's time and peak memory against the view's. The view also runs the machines statement, so the client column misses one query and looks cheaper than the view really is. I'll put aggInline(aggregateMachinesStatement(f)) between the two existing statements so the client runs them in the order the view does: counters, machines, grouped readings. The function takes only the filter, not the view, which matches how it is used. The groups count should stay on the readings statement alone, since that is what the table column reports.

The header comment needs updating to name the three statements. There is also a related point it should state. The machine index in sql/telemetry_server.sql now carries the counters in ix_histo_codmaq (CODMAQ, FECHA, HORA, CONTENTRADA, CONTSALIDA). A world generated before that has the old key and would give misleading timings. The comment should therefore give the ALTER TABLE that drops and re-adds the key, rather than forcing a full regen. A check worth making is that the client statement string runs cleanly through aggClient with three statements, and that each case's row still prints with the same groups value as before.